Layout (".xlay") files written by the chart element window store its border flags only as "bTopBorder", "bLeftBorder" and so on. Other readers of these files look for "TopBorder", "LeftBorder", "RightBorder" and "BottomBorder", so they lose the borders. Loading also prefers the "b…" names, which differs from how those readers see the same file. Saved files should carry the border flags under both names. Loading should take them from the "TopBorder"… names only, so that a file means the same thing to every reader.

Right now `CElementWnd::LoadFromXml` uses a small lambda. For each border it first queries the "bTopBorder"-style attribute, and only if that is missing does it fall back to "TopBorder" through `GetXmlAttrInt`. On the save side, the old comment says the borders go out under the "b…" names. Probably that happens through the "m_"-prefixed `SetXmlAttrInt` calls with the extra argument, but I should check. Either way, nothing writes the plain "TopBorder" names. A reader that only knows those names finds no borders in our files. And a hand-made file carrying both names can load differently here than it does elsewhere.

I could keep the fallback and only add the extra writes. But then our loader would still let "bTopBorder" win over "TopBorder", which is not what the other readers do. It is also not how `CLayoutManager::ReadViewProp` is changing for the security, which becomes "Station"/"NameCode" only while "dwGoodsID"/"strGoodsCode" stay written for others. So I drop the lambda and read the four "…Border" names directly. Then I add four plain `SetXmlAttrInt` calls at the end of `SaveToXml`, so every save carries both spellings. One edge case follows from this: a file that has only "bTopBorder"… now loads with no border flags set, probably 0 from `GetXmlAttrInt`'s default. That is accepted, and the header comment describing the format needs updating to say so.

The tests should cover three things. A round trip has to keep the borders. A file holding only the "…Border" names must load them. A file holding only the "b…" names must leave the border flags unset. The layout test file is gaining exactly that last case alongside the security one.